The messages reported when a step list can't be read ("no steps", and "step unreadable" with the offending text and its position) always come out in one fixed language. They should follow the user's chosen interface language, as other translated texts do.

StepListProblem builds its message by passing texts::kNoSteps or texts::kStepUnreadable through U8. As far as I can tell that only converts the UTF-8 constant to a QString, so the user always sees the same wording whatever language they picked. The helper that resolves a text against the current language probably lives in document/language.h as Tr. Using it here, at the point where the string is built, is simpler than translating the result after formatting. That later approach would not work anyway, because the substituted step text and position would already be merged in.

I will include the header and swap U8 for Tr in both branches. The .arg order (first the fragment from text.mid(at.start, at.length), then offset + at.start + 1) stays the same, so every translated kStepUnreadable must still contain both placeholders, %1 and %2. I still need to check that each language entry for these two keys exists and keeps the placeholders. A test should switch languages and confirm that an empty Place gives the translated kNoSteps text, and that an unreadable token still shows the correct fragment and its 1-based position.